In the HiveText test where keys are found by name in any case, the key count check and the lookup of "a\B" are two separate fatal assertions. I want a single guard that confirms the hive exists, has three keys and resolves "a\B" before the value checks dereference that lookup.

Right now the test has two fatal assertions before the value checks. The first checks that hive is non-null and that hive->keys.size() equals 3. The second checks that hive->find("a\\B") is not nullptr. The EXPECT_EQ lines after them dereference find("a\\B") and find("A\\C") directly. I want the precondition that find("a\\B") resolves in the same single ASSERT_TRUE as the null and size checks. Because the conjunction short-circuits, find is only called once hive is non-null and the count is right. The comment listing the three keys (A, A\B, a\c) stays on that combined line.

The cost is diagnostics. ASSERT_NE reports the returned value separately, and a combined boolean only reports false. I accept that for a single guard. The assertions after it stay as they are, including the dereference of find("A\\C"). This change does not add a guard for it. The behaviour being tested is unchanged. Lookups still ignore case, values still match, and childNames still keeps the stored spelling.